On a line whose echoes spread widely, such as one through a USB adapter, a late arming often goes unflagged as held up because the lateness limit widens with the spread. Late echoes should be judged by a fixed margin beyond the median instead.

Right now, once echoesUs has FewEchoes entries, Arm copies and sorts it and takes the median and upper quartile. It then sets limitUs to the median plus the larger of LateUs and twice the gap between the quartile and the median. Every echo that comes back is appended, late ones included. On a line that already spreads, late echoes push the upper quartile up, the allowed margin grows, and the next late echo also passes. The limit ends up following the lateness it is meant to catch. I don't try to trim outliers or cap the quartile term. The simplest fix that cannot drift is to drop the spread term, so the limit becomes MedianOf(echoesUs) plus LateUs.

Before FewEchoes echoes exist, the fallback of twice lineOneWayUs plus FirstLateUs stays. An arming that never comes back is still held up and still not recorded. MedianOf now receives echoesUs unsorted, while it was formerly given a sorted copy. I need to check that it sorts its own copy, or make it do so. The header comment on LateUs also has to stop describing the quartile rule. A test should feed widely spread echoes followed by one more than LateUs beyond the median and check that heldUp is set. It should also check that an echo within LateUs is not held up.